Running the same statement many times costs more than it should. Each run hashes the whole SQL text to find its prepared statement, and each bound text is converted to UTF-8 in its own allocation. Hot repeated statements with plain ASCII values should run with less per-call overhead.

Today `acquire` looks up `m_statements[sql]`, which hashes the full SQL text on every call. The busy statements are probably kept `QString`s, so their `constData()` pointer identifies them. I'll add a second map, `m_byData`, keyed by that pointer and checked against size. Each entry holds a copy of the text, which keeps the characters alive, so no other text can occupy that address while the entry exists. The one exception, `fromRawData` over a buffer rewritten later, has to be ruled out in the comment. Temporary texts would make the map grow, so it is emptied once it reaches its limit. The entries point into `m_statements`, so `clear()` must empty `m_byData` first.

For binding, a `BoundTexts` struct holds an `ascii` buffer reserved up front, plus the existing UTF-8 arrays. Because the buffer is reserved before binding, `SQLITE_STATIC` pointers into it stay valid. Non-ASCII or invalid UTF-16 values fall back to the old paths. Tests should cover equal SQL held in separate `QString` objects, passing the limit, and mixed ASCII, non-ASCII and invalid values.